The GUI has no way to open the central PostgreSQL archive, though the download tool can now send archive samples there. Users need a "Центральный архив PostgreSQL..." entry in the conversion menu, after the two file-conversion items and enabled, so the history is reachable from the program.

The main menu is built from the kItems table, where each entry gives a command, a top-level menu index, an object name, a Russian caption and a flag. I take that last flag to mean "built", which the test reads as enabled. Menu 1 holds only the .rad and .rjd conversion items. I add an MM_PG_HISTORY entry with the caption "Центральный архив PostgreSQL..." under menu index 1. I mark it true so that it shows, even while its handler is probably still being wired up. The trailing ellipsis follows the existing "Открыть запись..." item, since this one also opens a dialog.

The MainWindowTest case MenuCaptionsInRussianAndUnbuiltCommandsDisabled checks the exact caption list for each top-level menu, so its expected list for top[1] must grow to three items in table order. The other menus stay the same. I should also check whether that test's enabled/disabled assertions need the new item.